A ranking feed or page that sends its answer just fast enough never to count as stalled can hold up the ranking batch for as long as the server likes, because only connecting and silence are limited. Every fetch needs an overall time limit. A page that runs past it should fail on its own with a message saying it took too long and was stopped, distinct from a stall, and the remaining pages should still be fetched. Separately, when two page names are too long for a file name and match up to the cut, both pages must still keep their own picture.

The batch test fixture currently sets only a connect timeout of 5 s and a stall time of 1 s on the batch's FeedLimits. The HTTP client is getting a TotalTime limit, and its own tests expect the message "The request to … took longer than 2 s and was stopped." for a body dripped one byte every 100 ms. The batch has to pass that limit on and turn the failure into a per-page status line. So the batch tests need to cover the same case. If they don't, a dripping feed could hold the whole run and nothing would catch it.

I set TotalTime to 3 s in the fixture. It has to be longer than the time it takes to notice a stall before the answer arrives, or the existing "stalls" case would be reported as a time-out. The helper for the URL-check tests reasons the same way with the same 3 s. Then I add two cases to AFailingPageDoesNotStopTheOthers. Both drip 1000 bytes at 100 ms each, so each would run about 100 s: one with chunked transfer and one with its length announced. libcurl may handle those two paths differently, so I want both. The expected texts are "/rss/drips took longer than 3 s and was stopped." and the matching one for drips-sized. This pins both the path in the message and the 3 s figure. The good page added after the failing ones still has to succeed. That is the point of the test, and it now also shows that a timed-out page doesn't poison the rest.

One thing to watch is how long the test takes. Two drips at 3 s each add about six seconds. The drip server is meant to end when the client leaves or the server stops, so teardown shouldn't hang. I should still check that PauseWhileRunning really lets the handler threads return.

The second need is file names. Page names that are too long are cut. When two pages share a long prefix, such as 78 '総' characters followed by デイリー versus 週間, both would cut to the same name. With the same build date the second picture would overwrite the first, or the page would be skipped as already captured. The new test expects each name to become the shared prefix plus "~" and the page's id, then "_", the build stamp, and ".jpg". I compare sorted lists so the order of the run doesn't matter. I also check that /page/daily and /page/weekly are each requested exactly once, so neither page is mistaken for a duplicate and neither is fetched twice. StatusText goes into the failure output to make a mismatch readable.

The test depends on the cut leaving exactly the 78 shared characters once the id suffix is added. I need to confirm the naming code cuts at that length, and whether it counts characters or bytes, before I fix the prefix length. Tagging with the id, instead of hashing or numbering by order, keeps names stable from run to run, and the id is already unique.